The command-line tool's log output is messy and sometimes misleading. When a command sets up its chip and files, each description or project load empties the log before writing its own lines. A terminal can't take those lines back, so the user sees stale checksums from the remembered chip, duplicated text, or lines for a chip the command never uses. Related rough edges make it worse. A missing file gives an unclear error. A code file is accepted where a project is expected. A project for a different chip than --chip is silently used. And a failed program or download still reports checksums. The output should show only what applies to the command.

Today CCliSession::Open hides the core's start-up log only for commands that don't select a device. For chip commands it passes the log straight through. The core starts by loading the last remembered chip's description, which logs that chip's checksums. SelectChip may then load another chip, and OpenFile may load a project, and each load clears the log and writes new lines. The window already notes that CLEAR only empties its own buffer and the terminal starts a fresh line. So the terminal accumulates every intermediate state instead of what the log window would finally show.

My first thought was to stop the core from logging. But the log window's content is right. Only the streaming is wrong. So I'll have the window hold the log during setup. While held, Emit records only whether a clear happened and the text since the last clear. A release then either prints that as one edit, or drops it when what was loaded belongs to a chip the command won't use. The session calls HoldLog in Open when selectDevice is set and exposes ShowLog. ShowLog releases with show=true, and calling it again is harmless because ReleaseLog returns early when nothing is held. I call it where a command starts producing results: RunOperation, ReportInfoList, the info commands, erase, RunInSession after the body, and the destructor as a fallback.

To avoid loading the remembered chip at all, Open passes cli_.globals.chip as options.chipModel when selecting a device. That probably makes the start load the asked-for chip directly, though I should check how the core treats an empty or unknown model. If the chip is unknown, SelectChip drops the held log before printing the error, since whatever was loaded is irrelevant. The closing SetChip now runs only on success rather than whenever a burner exists, so a failed setup doesn't report a chip.

OpenFile gets an early existence check through std::filesystem with an error_code, so a bad path gets "%s does not exist" instead of whatever the core says. After opening, if --chip was given and the file is not a plain code file according to RouteOpen, the project's chip has to match. If it doesn't, I drop the log and report a mismatch telling the user to leave out --chip. A separate OpenProject refuses anything RouteOpen classifies as LoadCode, and the project info and download commands should use it. Program and download should report the info list only on success, since a failure has no checksums to report.

Other pieces change too. The message table gets the new and reworded texts. The listing command should say so when no instrument is found, while still passing.

Tests should pin these down. A chip command prints the start-up checksums of the chosen chip once, not the remembered chip's. An unknown --chip prints only the error. A nonexistent path exits with bad input. A code file given to a project command is refused. A project whose chip differs from --chip is refused. A failed program reports no info list. I also need to check the interaction with SetLogShown: Emit returns early when the log isn't shown, so nothing is held then, which is what the listings want.